The command-line tool currently reaches into the player internals: it builds the wave tables itself and prints a version that is baked in at compile time. The player is meant to be usable as a standalone library by other programs, so the tool should become an ordinary client of that library. Its `--version` output should report the version of the library it is actually linked against.

Right now main includes waves/wave_bank.h and calls BuildWaveTables() once the command has been validated and before dispatching to RunInfo or the render path. For `--version` it prints the AHX_TOOL_VERSION macro. Both ties go away once the player sits behind the public C header ahx/ahx.h. That header says the library's shared tables are built once, safely, by the first ahx_open, so callers no longer need to prepare anything first. I am removing the explicit table build and dropping the internal include instead of keeping it as a redundant warm-up, which would only keep the dependency on private headers.

For the version I use ahx_version_string(), because it reports the library actually linked and not a compile-time tool macro. Whatever build definition supplied AHX_TOOL_VERSION probably becomes unused and needs a look. commands.h and the Run* functions probably still call internal loaders, so they need moving to ahx_open as well. A test should check that `--version` prints "ahx " followed by the library string, and that info and render still work with no prior table setup.